The gel simulation's band-building code has little direct test coverage. Several behaviours could change without any test failing: the defaults of a freshly made band; how the geometry step handles a band that already carries smear and flame heights, in both TBE and water buffers and with very long smears; and whether a single aggregate band built on its own matches the band produced when the whole fragment is expanded. I want tests that pin these behaviours down, so the upcoming tuning and refactoring work on the gel sim cannot silently shift band placement, extents or pass-through fields.

The existing GelSim tests cover things like degrade fractions, but nothing checks the output of GelSim::calcBandGeometry when the incoming Band already has mSmearAbove and mFlameHeight set. Nothing compares GelSim::fragAggregateToBand against the matching entry from GelSim::fragToBands either. Both functions feed what is drawn and what is hit-tested through mUIRect, so a quiet regression would show up on screen before any test caught it. I also want the default-constructed Band spelled out field by field. Later code relies on sentinels such as mLane, mFragment and mDye being -1 and mAggregate being 1, and an accidental change to an initializer is easy to miss.

For the geometry, I fix a single body: 1000 bases at 70 V in a known well, which gives a body 20 points tall sitting well below the well. I assert that height first, so any change to the mobility model fails on that line and not on the smear checks further down. The rules I want to pin follow from there. The outgoing mSmearAbove keeps the incoming smear when the smear is reasonable. A smear long enough to pass the well is cut to the gap between the well's bottom edge and the body's top. In water, the smear is at least two body heights, which is 40 for this body, and a longer requested smear is kept as given. The top of mUIRect is extended by whichever is further, the smear or the flames, plus the blur. The bottom is extended by mSmearBelow plus the blur. mFlameHeight passes through untouched even when it sets the UI reach. I use one table of cases, with -1 meaning "the gap", so the clipped case does not need a hard-coded pixel value that depends on the well position.

The table covers five cases. In the first, flames reach further than the smear. In the second, the smear reaches further than the flames. In the third, the smear is huge and gets cut at the well. The last two use water, one with a smear longer than the minimum and one shorter. For the cut case, I expect both the smear and the UI reach to equal the gap, and flames are zero there so they cannot interfere.

The geometry step should only touch geometry. I set lane, fragment, mass, blur, brightness, smile height and rand seed to distinct values and check that they come back unchanged. I also check that mWellRect is the well that was passed in. A test that only looks at rects would miss a step that resets these other fields.

For aggregates, I build a fragment with 80 mass, a custom colour, an aspect ratio of 2 and four equal aggregate weights. Asking for aggregate 3 at a share of 0.25 should give 20 mass, carry the colour over as mFocusColor, and keep the bases and aspect ratio. The stronger check is that the same band comes out of fragToBands. Index 2 there is probably the trimer, since equal weights give one band per aggregate level in order. I compare rect, UI rect, rand seed and brightness, so the direct path and the expanding path cannot drift apart.

Alongside this, the tuning tests are being extended, one of them checking that a gel keeps the voltage it was made with after the voltage notch is reloaded, and the dye tables get a row-by-row check. None of this changes production code. The new tests should only assert current behaviour, and they need to be compiled and run to confirm that these expectations actually hold.